Our command-line tools (the alert mailer and, alongside it, the URL checker) run without keeping any hold on their data folder, so nothing marks that folder as in use while a run is in progress, including during log tidying. Each run should hold its data folder for its whole lifetime and report any trouble with this to its own system log.

Right now main builds a SystemClock and two DayLogs under logRoot: systemLog for syslog/alertmail/ and sendLog for sendlog/alertmail/. It then calls tidyLogFolders on both log folders, passing a lambda that writes to systemLog. At no point does the program hold the data folder itself. I want the guard from platform/open_file.h to live as a const local for all of main, so the hold is tied to scope and released when main returns, with no cleanup code needed on each exit path. I still need to read the header to confirm exactly what it opens and how it behaves on failure.

Placement matters. The guard is created after systemLog, so its reporting lambda can capture systemLog by reference. That also means it is destroyed before systemLog, so the capture stays valid for the guard's whole life. It is created before tidyLogFolders, so tidying already happens under the hold. The URL checker needs the same change, built right after its own DayLog.

A test should check three things: the hold exists for the whole run, it is released at exit, and a failure to take it is reported through the callback. I expect a failure not to abort the run, but I still need to check the header to confirm that.